The course book is slow to quit: once the main loop ends, everything it holds is torn down piece by piece, and with the web and media engines loaded that takes a noticeable part of a second. Nothing needs that teardown, because no settings or files are written and the programs it started run in their own sessions. A second copy started while one runs also sets itself up before finding the first. Quitting should be quick. The display mode must still come back, and the private runtime folder must be removed however the program ends. A second copy should only bring the first forward and create nothing.

Today main sets up the WebEngine and Qt environment, picks the X11 platform, prepares the toolkit, and only then asks ClaimSingleInstance. At that point qApp exists and the claim is parented to it. The guardian is started with the helper's path only, and the program ends with return application.Run(), so static destructors and the whole Qt and engine teardown run. I want to end with std::_Exit instead. That skips the slow teardown, but it also skips atexit handlers and destructors, so whatever matters at exit has to happen explicitly first. A small EndProgram does this: it puts back a temporary display mode still in force through display::TemporaryModeGuard::restoreNow(), removes the private runtime folder, and flushes stdio before _Exit.

The private runtime folder needs care at each end. On a normal end EndProgram removes it. On a kill the guardian has to remove it, so display::guardian::start also receives tk::PrivateRuntimeDir(). The guardian test's list of process names probably needs "coursebook" added, since the guardian may carry that name before it renames itself. One edge case is startup without an X display: Qt ends the process while it starts, before anything could remove a folder. So I prepare the folder only when the claim comes back as First.

That requires the single-instance claim to move to the very start, before the Qt application and before anything is created. Then a second copy returns 0 having made and printed nothing. The claim can no longer hang off qApp, so ClaimSingleInstance keeps it in a file-local unique_ptr. A new ServeSingleInstance, called after PrepareToolkit, hands the object to qApp, recovers a leftover display mode over the claim's connection, connects the bring-to-front handling and then starts listening. The command-line checker also calls tk::PrepareRuntimeDir, because it loads the same engines.

For tests, the guardian tests should end the program with KILL, TERM and ABRT at two moments: right as the server reports the switched mode, and when the title screen is mapped. Each time the starting mode should be back within two seconds and no process should be left. The runtime folder being gone after a normal exit and after a kill is worth a check too.